The controller tests spend two separate cases, each with its own fixture setup, on closely related retry behaviour: a successful codec retry clears earlier failures, and only the task named exactly "codec" gets retried. The second case rebuilds a task list that the first already has. Fold that check into the first case so one fixture covers both, without weakening either assertion.

Today SuccessfulRetryClearsEarlierFailures registers amiracast, codec, codec2 and audio and checks that the codec retry rescues the run. OnlyTheExactCodecIdentifierIsRetried then builds a fresh fixture with just codec2 and audio, makes codec2 fail, and asserts that "start codec2" is followed directly by "reset codec2". That setup nearly repeats the first test's. I keep a reference to codec2 from add(), leave its outcomes empty for the first run, then set codec2.outcomes to {false} and call run() a second time. I rename the test so the name covers both claims. Similar tests elsewhere in the suite are being merged the same way.

The second run rests on things I have to confirm in the fixture. The journal must start empty for each run(). Tasks whose outcome list is used up, like amiracast and codec after the first run, should probably succeed. If both hold, the second run starts amiracast, codec and then codec2 at index 2. Because codec2 is not retried, teardown follows right away, so index 3 is "reset amiracast" rather than a second reset and restart of codec2. Asserting run() is false and pinning those two indices keeps the original guarantee: the retry matches the "codec" identifier exactly, not a prefix.